Logs are opened by name without checking what the name actually is. A symbolic link is followed to wherever it points. A FIFO, a device or a folder at a log's name can leave the program waiting, or fail with an obscure error. A log should be used only when its name is a plain regular file itself, and anything else should be refused at once with a clear reason. Separately, a backup tool's hard link to a full log is mistaken for an interrupted archive, so no archive is written and that log's records are lost from the archives.

Today every log open goes straight through ::open. writeTempBeside creates its temp file with O_CREAT|O_EXCL|O_CLOEXEC. LogFile::openLocked first tries O_CREAT|O_EXCL, then falls back to a plain open with O_RDWR|O_APPEND|O_CLOEXEC. Neither path refuses a symlink at the final component, and neither guards against a FIFO. ClassLog::readFile already does part of the job: it opens non-blocking and refuses anything that fstat does not report as S_ISREG. Ranking::readLog does nothing of the kind. So the behaviour differs from caller to caller, and I want a single helper, openRegularFile, that they all share.

The helper opens with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC added to whatever flags the caller asks for, and retries on EINTR. Some refusals come back from open itself. ELOOP means a link at the name, EISDIR means a folder opened for writing, and ENXIO means a FIFO with no reader opened for writing, or a socket. Each of these becomes one errno value, NotRegularFile. Other refusals only show up after a successful open, such as a FIFO or a folder opened read-only. For those, fstat and S_ISREG catch them.

Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL, so reads and writes behave as before. Every failure path closes the fd but keeps the errno. I define NotRegularFile as ELOOP in the header, so it stays a real errno. That lets reasonText in the writer gain a case for it, and it lets readFile and readLog tell it apart from ENOENT and report "not a regular file". O_NOFOLLOW only covers the last path component, which is the name this task is about.

The archive bug has a different cause. moveAsideAndRestart decides that the log is "already aside" when st_nlink > 1. Any extra hard link passes that test, including a backup's. The method then just renames the new temp over the path, so the full log never gets an archive name. I replace the link count with a name check: the archive is already this file only if that exact path lstat's to the same dev and inode. I generalize isAtPath into isNamed(path) and switch it from stat to lstat, so a symlink at either name never counts as the file itself. isAtPath then simply becomes isNamed(m_path).

Because the link count no longer finds an interrupted archive, the caller has to look for it by name. Before it tries fresh archive names, LogWriter::startNewLog walks LogArchive::archivesOf(path). If one of those names is this file, it finishes the move under that name. Ranking::readLog also needs a look. It computed the failing line number by reopening the path with QFile, which follows links and could land on a different file. lineNumberAt should take the already-open fd and use pread, with the line number taken before close.

A test should fill a log, add a hard link beside it the way a backup would, write again, and expect the archive count to rise from 1 to 2. A second test, logThatIsNoFileKeepsTheRecord, is declared for a log whose name is not a regular file. It should probably check that the write fails without blocking and that the record is kept rather than lost.